Brace placement, comment spacing, case indentation and line wrapping differ from file to file across the project's sources and tests. I want all of them in one consistent, formatter-enforced style, so that later changes stay small and reviews show only real edits. Behaviour must not change.

In this file, the helpers `ForEachOpenSlot` and `LowestOpenSlot` and the method `TMF_Start::RunPropertiesDialog` put their opening brace on its own line. One-line bodies such as `Options1Click` are already written compactly, and the anonymous namespace closes with two spaces before `// namespace`. The related files have the same drift. Some switch cases sit flush with the switch. Some test case tables and string concatenations run well past a sensible width, and trailing comments are aligned by hand. Fixing only this file would leave the rest inconsistent, so I will reformat the affected sources and tests in one pass with the formatter. That means attached braces, three spaces before trailing comments, indented case labels, and wrapped long lines.

The risk is accidental semantic change. The conditions, loops and return values in this file must stay exactly as they are, even where a name reads oddly. Reflowed string literals in the tests must concatenate to the same text. The existing tests, left unchanged in meaning, are probably the right check that nothing moved.